The typed-echo tracker hides every escape sequence it meets. Text coloured, retitled or otherwise reformatted by the server can therefore pass as a faithful echo of what the user typed. If output is cut inside an escape sequence, the tracker can also report a complete match too early. Only plain echo should be accepted. That means typed characters, line ends, a NUL right after a line end, cursor moves, line or screen erasure, and cursor save and restore. Anything else should mark the echo as not the user's. Callers also need to know how many backspace erasures came after a given point.

Today `TypedEcho::Add` walks each byte with a small `skip` state machine. It drops telnet IAC commands, option verbs and subnegotiation. It drops `ESC` plus one byte, or a whole CSI up to its final byte. It also drops CR, LF and NUL, and appends everything else to `shown`. `Compare` then checks `shown` against the typed bytes. Because every escape sequence simply vanishes, a server reply that wraps the echo in colour codes, or sends something else entirely made of escapes, looks identical to a plain echo. `Compare` also reports `Complete` while `skip` is still inside an unfinished sequence. Bytes arriving next could belong to that sequence, so the match is declared before it is known.

I want a sticky `foreign` flag that records "this is not just an echo". `Compare` returns `Differs` whenever it is set. `Complete` is reserved for the case where the text matches and `skip == Skip::None`. I could have left escapes silent and compared more strictly elsewhere, but the tracker is the only place that sees the raw sequence bytes. Deciding here keeps callers simple. `CountLine` gets a `plain` result, set when nothing foreign was seen and no sequence is open, so line counting can tell whether its numbers are trustworthy.

The rules for what counts as foreign need care. `ESC 7` and `ESC 8` save and restore the cursor, which line editors use while echoing, so they pass; any other two-byte escape is foreign. For CSI, parameter and intermediate bytes in 0x20–0x3F are collected. If any of them is not a digit or `;`, `oddParameter` marks the sequence. This rejects private modes such as a leading `?`. At the final byte, the sequence is foreign unless its parameters were ordinary and the final is a cursor move or erase: `A` through `H`, `J`, `K` or `f`. `oddParameter` resets after each final byte. A NUL is fine right after CR or LF, because telnet sends CR NUL. A NUL anywhere else is foreign. `afterLineEnd` tracks this: line ends set it, and printable bytes and escape starts clear it. Escape continuation bytes leave it alone. A CR or LF coming straight after an escape start does not end the escape; it is the escape's second byte and marks the echo as foreign.

I am dropping the IAC handling from this class and renaming the parameter from `packet` to `data`. Probably telnet decoding now happens before bytes reach the tracker. I need to check the caller to confirm that, otherwise a literal 255 would be treated as shown text. The header has to lose the IAC and subnegotiation states from `Skip` and gain `foreign`, `afterLineEnd` and `oddParameter` members. `Line` needs a `plain` field, and the new erasure counter needs a declaration. Any reset path should probably clear the new flags too; that still needs a look.

The new `ErasuresAfter(mark)` counts backspace-space-backspace triples from `mark` onward, clamping a negative mark to zero. It skips past each triple so that overlapping bytes are not counted twice. This complements `EndsWithErasureAfter`, which only looks at the tail.

Tests should cover several cases. A plain echo with CR LF and CR NUL gives `Complete`. An echo containing a colour sequence such as `ESC [ 3 1 m` gives `Differs` even when the text matches. `ESC [ 2 K` and `ESC [ 5 D` keep the echo plain, while `ESC [ ? 2 5 l` and a bare `ESC c` do not. A NUL inside text is foreign. Data ending in the middle of a CSI gives `Partial`, not `Complete`, until the final byte arrives. Splitting a sequence across two `Add` calls behaves the same as feeding it whole. `ErasuresAfter` counts adjacent triples correctly and handles a negative mark.